The unit a source hands out, and its length setting, are called "chunks" and "chunk_len". That wording is probably easy to confuse with other uses of "chunk" in the project. Source readers and their length settings should speak of buffers throughout, with no change in behaviour.

ReadSource allocates one buffer of a fixed length in its constructor. On each next_chunk call it fills that buffer through fill_buffer until it is full or the reader returns 0, so every piece but the last is full length. A length of 0 gives an empty source. The thing being refilled really is a reused buffer, yet the constructor argument, the method, its ChunkResult type and the comments all say "chunk", probably overlapping with other meanings of that word. I rename to buffer_len, next_buffer and BufferResult. I keep the behaviour exactly as it is, including the zero-length case and the rule that a reader error drops the bytes already read in that call.

This touches more than the header. The Source base and the BufferResult definition still need a look. ReadSource's definition, PyReadSource and DecodedReaderSource with their comments, open_file_source and its helper, the drain loop, the gzip/zstd test helpers, and the Python read hook's keyword all change too. For the hook, "chunk_len" becomes "buffer_len", so Python-side callers passing it by name need updating. Existing tests should still pass unchanged apart from the names. One test should confirm that the hook accepts buffer_len.